On Windows, replacing a file safely can fail with "is a directory" even when the target is not a directory, for example when its parent folder does not exist or it cannot be accessed. Such failures should report the real cause, and EISDIR only for actual directories.

When the existing target cannot be opened, ReplaceSafely saves GetLastError and then tests whether the path is a directory by masking the result of GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. But when that call fails it returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the directory bit. The extra error != ERROR_FILE_NOT_FOUND guard hides this only for a plain missing file. Any other failure, such as ERROR_PATH_NOT_FOUND for a missing parent or a denied lookup, is misreported as EISDIR rather than going through ErrnoFromWindowsError.

I'll store the attributes once and raise EISDIR only if they are not INVALID_FILE_ATTRIBUTES and the directory bit is set. That makes the open error irrelevant to this decision, so I can drop the error condition from it. A real directory still gets EISDIR, a missing file still falls through, and other errors map through ErrnoFromWindowsError. Tests should cover a target inside a nonexistent folder (not EISDIR), a directory as target (EISDIR), and a missing file in an existing folder (replacement proceeds).